Printing or exporting a report is slow, and the exported PDFs are much larger than they need to be. Almost every text on a report page is a single short line that fits its box, yet each one costs as much to render and store as a wrapped paragraph. Page rendering should get cheaper and PDF pages smaller. The printed output must look the same: alignment, wrapping of long or multi-line texts, and frames must not change. Large reports take too long and produce unwieldy files.

Right now TextPainter::draw hands the padded rect, the item's flags and any non-empty text to the rect overload of QPainter::drawText. For each call Qt lays out the text and, as far as I can tell, sets up clipping to the rect. That is the expensive path, and in a PDF it probably writes extra operators for every single label. Most report texts are one line that fits, so for those this work is wasted. A second cost is the PDF resolution in the reporting code: at 600 dpi the page streams only get longer, and 300 dpi is still enough for hairlines and small type.

I will add a fast path. When the flags ask for no wrapping, the text contains no newline, its advance fits the box width, and the font height fits the box height with half a unit of slack, I compute the baseline point myself and call the point overload of drawText. Horizontal placement follows AlignRight or AlignHCenter and is left otherwise. Vertical placement follows AlignBottom (descent above the bottom), AlignVCenter, or top plus ascent. Anything that fails those checks goes to the old rect call, which keeps wrapping and overflow behaving as before. I keep a std::optional<QFontMetricsF> and refresh it in use() whenever the style changes, so measuring stays cheap.

Edge cases: a text that is exactly as wide as the box still counts as fitting. Justify flags are not handled, but a single line that fits needs no justification. Tests should check that left, centred and right one-line texts land at the same positions as before, and that wrapped or multi-line texts still take the slow path.